The scan test file builds the fake command line for ParseScanArguments by hand in more than one place. Each time, a "roamdock-scan" program name is prepended to the test's argument strings, converted to C-string pointers and passed with the count. This copy-paste makes the tests longer and easier to get wrong when a new test needs to parse arguments. The tests should share one way of turning a list of argument strings into a parse result, with no change in what they check.

Right now ScanArgumentsTest.ExitCodeStreamsAndOptions and MemoryCommandTest.ChangesTheMemoryOrSaysWhyNot each start a vector of const char* with "roamdock-scan". Each then pushes c_str() of every entry in c.args and calls ParseScanArguments with static_cast<int>(argv.size()) and argv.data(), plus the options and the two string streams. The two blocks are the same apart from how the result is used. One test stores the exit code and the other asserts it equals -1. I want a single free helper, placed just after the ScanArgumentsTest fixture so both tests can see it. It takes the argument vector, the ScanOptions reference and the out/err streams, and returns the exit code.

I'm not adding a fixture method or a shared base class, because the two tests use different parameterized fixtures. A free function fits both without reworking the test hierarchy. The helper keeps the pointers valid only because the caller's args vector outlives the call. Since it takes the vector by const reference and finishes parsing before returning, the c_str() pointers stay valid for the whole call. It must not return or store argv. The program name stays "roamdock-scan", so anything in ParseScanArguments that reads argv[0] behaves as before.

No behaviour under test changes. The existing parameter cases still cover exit codes, stream contents and parsed options, and the memory test still asserts -1 with err.str() as the failure message. Other tests in the file that build argv by hand probably deserve a look and could move to the same helper. Passing the suite unchanged is the check that this refactor holds.